Images allocated on the GPU carry no names, so a GPU debugger or validation message shows only anonymous handles. Nobody can tell which subsystem owns a given allocation or a leaked image. The background measurement's mean and clip grids should show up under readable, stable names, like images elsewhere.

In `BackgroundMeasure::recordColor`, the per-grid `meanImage` and `clipImage` are rebuilt whenever the grid size changes. They are created as plain `Image` objects with only the context, the size and `VK_FORMAT_R32G32B32A32_SFLOAT`. As a result they are anonymous in tools. Across the project, images are gaining a debug name: the `Image` constructor takes a trailing name, and the pool's `acquireRef` takes a name first. The sample generator, FITS decode, loader, calibration and RCD debayer all get dotted names such as "rcd.result".

Here I pass "background.mean" and "background.clip" as the extra constructor argument. I keep the same "area.role" style so labels group by subsystem in a capture. The recreate-on-resize logic stays as it is. The name is fixed, so each rebuilt image carries the same label.

The naming call itself probably lives in `GpuContext` and should be harmless without debug-utils; I still need to check that. The GpuBatch test still constructs an unnamed `Image` directly, so the name argument presumably has a default.

A test could build a measure and check that it still records with the named images. Confirming the names themselves needs a debug-utils capture.